Fixed-size dialogs, such as the input box, are often narrower than their title, so the window manager cuts the title off. They should widen enough to show the whole title. A second start of the program should also bring the running program's windows to the front, restoring it if it is minimised.

This header already declares Gui_ProgramFont, Gui_ApplyProgramFont and the dialog guard. It has no way to work out how wide a window must be for its title bar to show the title in full. Fixed-size dialogs get their width from their own controls. When the title is longer than those controls, the window manager truncates it. I want a width helper that measures the title in the desktop's title font (QFontDatabase::TitleFont), made bold because most window managers draw titles bold. It also measures the title in the bold application font and takes the larger width, since the real title font is uncertain. On top of that it adds a fixed allowance for the icon, the buttons and the frame. A second function applies that width but only ever widens the window, so windows that are already wide enough keep their size.

The second-start behaviour also belongs here. It restores the main window if it is minimised, then raises and activates whatever the user is working in. That is the active modal dialog if there is one, otherwise the main window, otherwise the first visible, non-minimised, non-tooltip top-level window, such as the splash. The fixed-size dialogs, for example the prompter's input box, still need to call the fitting function. A test should check that the input box keeps its title and is at least Gui_TitleWidth(title) wide.